The data store keeps its own case-insensitive comparison and uppercase table, even though the platform text helpers own the system's one capital rule (Windows-1252). Other code that needs the same comparison has to reach into data internals or copy it. Move this into the shared text helpers so every part of the program compares letters the same way.

Today the data internals header declares EqualNoCase and UpperTable, and their definitions in the data code build a 256-entry table from platform::UpperCaseChar. EqualNoCase returns false when the sizes differ, then compares byte by byte, accepting a pair when the bytes are equal or their table entries are equal. HashKey and FindKey take UpperTable from the internals, and FindKey's static "exact" table does too. The rule itself already lives in platform::UpperCaseChar, so it makes sense for the table and the comparison to sit next to it in the platform text header. Leaving them in Data::internal would keep a text helper hidden inside one subsystem.

My plan is to move both definitions into the text module unchanged, naming the table UpperCaseTable to match UpperCaseChar and UpperCase, and to add <array> to that header. In the internals header I keep the name EqualNoCase alive with a using-declaration, so ContainsNoCase, LineHasKey and other callers still compile. UpperTable goes away, so HashKey and both uses in FindKey switch to platform::UpperCaseTable, and that file also needs the text include. Other callers of UpperTable probably exist and need a search. Tests should check that EqualNoCase returns false for texts of different length, matches Windows-1252 letters that differ only in case, and compares other bytes exactly, for example sharp s and the micro sign. They should also check that the hashes and found keys stay the same as before.